Playback tests can make a quality's media slow (throttled) or fail outright, but they cannot hold an answer partway and let it go on later. That leaves a test unable to choose the moment the player runs out of buffered data, so stalls and recovery are tested only by timing luck. Tests need a way to say "every answer for this quality from now on stops where I allow, counted from the start of each answer, until I let more through."

Today the fixture's serveMedia handler reads the global fault, the per-quality media fault and bumps the per-quality request count under the state lock, then builds a MediaFixtures::Serving, setting throttle chunk size and delay when throttling applies. Nothing in the state can hold the body at a chosen point. Serving has a gate field, and there is a BodyGate type in the support code. So I think the cleanest approach is to keep one shared BodyGate per quality in State and copy it onto serving.gate for every media request of that quality. The alternative, a blocking Pause-style hook or a fault with a fixed byte count, would not let the test move the limit while the player runs.

The gate is read under the same lock as the other per-quality settings and only when quality > 0, so requests without a quality get none. Taking a copy of the shared_ptr there keeps the gate alive for the whole answer even if the test installs a new one. Calling gateMedia again for the same quality replaces the stored gate, but answers already in progress keep the one they took. The header gets a comment and an include for BodyGate. A test should pin down that bytes stop at the gate's limit and continue once it is raised, on each new request of the gated quality. It should also check that other qualities are untouched.